The field splitter for delimited lines has grown long. The code that scans a quoted value sits inline: it finds the closing quote, turns a doubled "" into one quote, and reports an unclosed quote. It is tangled with the code that handles blanks, delimiters and the hint about R's backslash escapes. That makes the splitter hard to follow and the quoted-value scanning hard to reuse or test alone. I want the quoted-value reading separated out and the splitting loop made easier to read. The fields returned and every error message must stay exactly as they are now.

Today `splitDelimited` handles a quote character in place. It remembers the quote and the `start` just after it, then walks to the matching quote. For double quotes it steps over "" pairs and notes that it saw one. If no match comes before `end`, it fails with "a quoted value is not closed". When a doubled quote was seen, it copies the field into `storage` with each pair collapsed and points the view there. After that comes the part that belongs to splitting: push the field, mark it quoted, skip blanks, and complain if text follows the closing quote. That complaint carries the extra hint about \" when the quote is a double quote and the character before the closing quote is a backslash.

I want the scanning in a helper in the anonymous namespace. It takes `p` by reference, reads from the opening quote, leaves `p` on the closing quote, and fills a `string_view` plus `error`. The caller then does only the splitting work. I could instead move the whole quoted branch, including the trailing-text check. But that check and its wording are about field layout and R's output, not about reading a quoted value, so I leave them in the splitter.

One detail changes shape. The backslash test used `start` (`p > start && p[-1] == '\\'`), and `start` now lives inside the helper. I read the quote character before calling the helper and compute `backslashed` as `quote == '"' && p[-1] == '\\'`. This moves the double-quote condition out of the error expression. Dropping `p > start` is fine: for an empty field `""`, `p[-1]` is the opening quote itself, never a backslash. Single-quoted fields still get the plain message even if they end in a backslash. The R comment moves next to the new test.

Tests should pin down the behaviour that must not move. An unclosed single or double quote gives the same error. "a""b" yields a"b. An empty "" field yields an empty quoted field. "a\" followed by more text gives the message that mentions \". The same shape in single quotes gives the plain "text follows a closing quote". Several doubled-quote fields on one line each keep their own text in `storage`.